When a result stream is buffered, every row is decoded into cells and copied into the stream's own storage, even when the database client already holds the whole batch of rows in memory and keeps it alive. For large buffered results this means work and memory spent on cells nobody may ever read. Streams whose engine keeps its rows in memory should buffer without copying or decoding anything, and read a cell only when it is asked for. What is kept must not change: the same rows, the same byte count against the limit, and the same cut-off at key boundaries.

Today Buffer walks the engine with StepEngine and, for every row, appends one TCell per column to kept_, with Other values going into keptOthers_ and text and bytes viewing engine memory until KeepEngineCells copies them into blocks_. Next then sets current_ to readRows_ times the column count, and Value and Cell index kept_ from there. That is right for an engine whose current row disappears on the next step. For an engine that gets a whole batch from the client library, such as a PGresult, the rows are still there after stepping, so decoding and copying every cell is wasted work.

I want such an engine to be able to say so, with a virtual KeepsInPlace that defaults to false so existing engines are untouched. When it is true, a kept row is just an opaque std::uint64_t place from PlaceEngineRow, stored in places_, and current_ becomes an index into places_. Value and Cell then ask PlacedValue and PlacedCell for that place and column. Cell still runs the ConvertsNumbers check afterwards, so a numeric column that converts still reports Other, as it does for the copying path. I could instead make kept_ view batch memory and skip KeepEngineCells, but every cell would still be decoded into a TCell while buffering. Keeping places means no cell is read at buffer time at all.

The limit and key handling have to match the copying path, so BufferInPlace repeats its logic. The byte count per row comes from EngineRowBytes, which must give a word per column plus the length of each text and byte string, matching what the copying path counts for the same row. A row is cut off when its size exceeds maxBytes minus the bytes already counted, clamped with std::min, unless it shares an Integer key with the previous row and a keyColumn was given. In that case it is kept regardless, so a key group is not split. On a cut-off, EndEngine runs and the loop stops. The key still comes from EngineCell on the key column, which is the one cell read per row, and only when a key column is given.

One edge case matters: Buffer may be called while a live row is current. That row is placed first without a limit check, its bytes and key are recorded, current_ points at it, and readRows_ and keptRows_ both become one, so the reader stays on the row it was on. Only then does the loop step onward. Buffer also returns early when already buffered, and inPlace_ is set only after that branch.

On the engine side, the Postgres stream probably needs to keep every batch alive until the stream goes, and encode batch and row into the place. Its EngineCell and EngineValue become PlacedCell and PlacedValue on the current batch and row, so both paths share one reader. EngineRowBytes should not decode values. It can use the column's type and format, which are the same in every row, to tell whether a value counts its length. Pulling the type-to-kind switch out of ResultCell as CellKindOf serves that. Passing the type and format into ResultValue also avoids asking PQftype and PQfformat for every cell.

A test should buffer the same results through an in-place engine and through the copying path. It should compare values, cells including converted numbers, the returned byte count, and the number of rows kept under a small maxBytes. It should include a key column whose group straddles the limit, and a Buffer called after the first Next.